Some BMP writers leave out the padding bytes on the last stored row. Today we reject those files as too short, even though every pixel is present. We should accept a file whose only missing bytes are that final padding, and read the missing bytes as zero. A file that is short by even one byte more has lost pixel data and must still be refused.

In MakeLayout, uncompressed layouts are checked by multiplying RowBytes(width, bitCount), the padded stride, by the height. The result is compared against dataBytes. RLE layouts return before this point and are not affected. The check treats the trailing padding of the final row as required data, so any writer that stops after the last pixel byte gets refused. I will keep the stride check for every row but the last. For the last row I will require only the bytes that hold pixels, which is width times bitCount rounded up to whole bytes. Padding after the last row is the only slack allowed, so a truncation that eats into pixels still fails. rowBytes stays the full stride, and the reader probably supplies zeros for the missing tail. That still needs a look, as does whether height can be zero here.

The header comment should say that the last row's padding may be missing. For the test, a 24-bit file 5 pixels wide has rows of 15 pixel bytes plus 1 padding byte. Cutting 0 or 1 byte should give the same ink. Cutting 2 bytes should be refused.